When the program is ended by a hang-up, for example when the terminal it was started from is closed, it simply dies. Unlike SIGTERM and SIGINT, it does not close as the window's close box would: unsaved changes are not asked about and the settings, such as the window placement, are not stored. A hang-up should end the program through the same close path. A program started under nohup should still ignore the hang-up.

Today CloseOnEndSignals creates a non-blocking close-on-exec pipe and installs OnEndSignal for SIGTERM and SIGINT only. It then hands the pipe's read end to CMainFrame::SetCloseRequestDescriptor, which closes the window the way its close box does. SIGHUP keeps its default action, which kills the process outright and skips storing the settings. I also want the tests to catch these signals exactly as the program does, not write into a pipe of their own. So I move the pipe creation and the handler setup into a CatchEndSignals function outside the anonymous namespace. It loops over a shared list of the end signals (SIGTERM, SIGINT, SIGHUP) and returns the pipe's read end, or -1 if pipe2 fails. It reuses an existing pipe, so calling it again only reinstalls the handlers. CloseOnEndSignals keeps its early return when the pipe already exists and passes on the descriptor only when it is valid.

SIGHUP needs one exception. If it is already ignored when the handlers go in, the user asked for that with nohup, so I check the current disposition and leave it alone. The cost is that a test process that happens to inherit an ignored SIGHUP would skip the handler. The tests therefore reset the end signals to their default action before catching them, and the spawn helper resets them in the child.

The card-write test becomes parameterised over each end signal and uses raise() instead of writing into a private pipe. Because the pipe is shared and persists between tests, it drains leftover bytes first. The real-window test ends the program with each signal in turn and checks that the stored placement survives.